The raster stretching code picks its specialised row drawers through two near-identical helpers. One serves the scaled path and one the unscaled path, and each repeats the same three-way choice of mask format: none, Indexed8, or Pixels32. Both call sites also repeat the same two-way branch on image format. When a format is added or the mapping changes, four places have to be kept in step by hand. I want a single place that maps the runtime image and mask formats onto the compile-time specialisations, shared by both drawing paths, with the drawing behaviour unchanged.

At present `stretchRaster` takes one of two routes. If the destination and source rectangles have equal width and height, it computes `shiftX` and `shiftY` and branches on `image.format` into `drawUnscaled<Format::Indexed8>` or `drawUnscaled<Format::Pixels32>`. Otherwise it fills the plan's column tables and branches the same way into `drawWithMask<...>`. Each of those two templates then branches on the mask. A null mask goes to `Format::None`, an `Indexed8` mask goes to `Format::Indexed8`, and anything else goes to `Format::Pixels32`. The result is a call to `drawUnscaledRows` or `drawRows` with both formats as template arguments. The dispatch logic is identical in both places; only the callee and its arguments differ.

I want the dispatch written once and the callee supplied by the caller. The callee is a template, and its arguments differ between the two paths: one takes the plan with its source and destination, the other takes the target and the shifts. So passing a function pointer or a plain template parameter does not fit well. A generic lambda fits. I'll add a `withFormats(image, mask, draw)` helper that calls `draw` with two `std::integral_constant<Format, F>` values, aliased as `FormatConstant`. The lambda at each call site reads `decltype(imageFormat)::value` and `decltype(maskFormat)::value` back out as template arguments. This keeps the format selection in one function while the drawers keep their current signatures. Inside `withFormats`, a nested generic lambda `forMask` handles the mask choice for whichever image constant it receives. That avoids writing the mask branch twice, once per image format. The alternative, a single template taking the callee as a template template parameter, would not work cleanly, because `drawRows` and `drawUnscaledRows` are function templates and cannot be passed that way.

The branch order and conditions must stay exactly as they are. The mask is checked for null first, then for `Indexed8`, and everything else falls to `Pixels32`. The image check is `Indexed8` versus everything else. If I reordered these, a null mask would be dereferenced, or some other format would land on a different specialisation. Both lambdas capture by reference. That is fine because `withFormats` calls them synchronously, before `stretchRaster` returns. The plan's `maskCols` are still filled only when a mask exists, before dispatch, so the scaled path sees the same data. Every format combination is still instantiated for both drawers, so the set of generated code should not grow.

Once this is done, `drawWithMask` and `drawUnscaled` have no callers and can go. I also need `<type_traits>` for `std::integral_constant`. The early return on an empty plan and the returned `plan.target` stay as they are. Callers elsewhere only see `stretchRaster`, so nothing outside this file should need touching, though a quick search for the removed helper names is worthwhile.

Tests should pin down that the output is unchanged for every pairing. That means each of the two image formats crossed with no mask, an `Indexed8` mask and a `Pixels32` mask, on both the equal-size path and a scaled path. A scaled case with a mask whose area is narrower than the source would check that the -1 columns in `maskCols` still behave. Comparing pixel buffers against the results from the current code for these six combinations per path should catch any mis-mapped specialisation.